The water-pouring puzzle window only lets the pupil press the pour buttons and start over. If a move is a mistake, there is no way to take it back. The pupil cannot set a target amount and be told when it is reached, or be told how far it still is. There is no hint or shortest solution, and a loaded algorithm cannot be played out or stepped through. The menu has no sample tasks, and a task or algorithm file named at start-up cannot be opened. The puzzle should coach the pupil rather than only accept clicks.

Today the main window holds the vessels and a CommandList. Every button press goes through operate(), which changes the amounts, redraws with refreshPicture() and selects a row in the commands list. No record of the moves is kept apart from the command list, and nothing knows about a goal. Undo, a hint or a solution have no state to work from. "Начать заново" cannot even tell which start to return to, because the window does not keep a start state of its own. I am adding a MoveHistory for undo and redo and a Replay for running or stepping a loaded algorithm. I am also adding puzzleStart_, the starting amounts: the default puzzle, or all vessels empty after a load or reset.

The goal logic goes into a separate Coach QObject rather than the form. The form only holds a pointer, coach_, and exposes it through coach() so tests and start-up code can reach it. Solving can be expensive. Coach solves small puzzles directly and larger ones on a thread pool. It signals changed, which puts its statusText on the status bar, and goalReached, which calls announceGoal with the moves made and the fewest possible. Every change of amounts, whether a pour, undo, redo, replay step or load, has to go through one stateChanged() call. That call redraws, updates the status and tells the coach the current amounts, the start and the move count, and then updateActions() enables or greys out UndoAction and RedoAction. freshStart() clears the history and replay when a task or algorithm is loaded. ensureGoal() asks for a goal before a hint or solution if none is set. After a load, the old goal must be dropped if Coach::goalFits says it no longer fits the new capacities.

OpenFile(path) chooses between loadTaskFrom and loadProgramFrom, the same paths the menu commands take. The examples submenu is filled by fillExamplesMenu only when it is about to show, so nothing is read at start-up. The existing menu test should still pass once it stops at separators and ignores "&". New tests should cover undo and redo of amounts, the enabled state of the actions, goalReached firing only once, and replay stepping.